The Qt backend's control-building code calls the ControlSpec it receives "spec" in both the widget factory and the public create_control entry point. The shared declaration of create_control now calls its argument "control". Copying that name here would not help: this file also has its own qt_platform::Control record, and a parameter called "control" would be easy to confuse with it. I want the incoming description to have one distinct name in both functions so they are easier to read and review. Nothing about how widgets are built, placed or styled should change.

Right now make_widget takes the ControlSpec as `spec` and reads its id, text, kind, picture, minimum and maximum. It uses them to build a QPushButton, a QSpinBox, a QGroupBox, a QProgressBar or a QLabel. create_control also takes a `spec`. It checks the id against ids::CONTROL_ID_LIMIT and resets the matching qt_platform::Control slot in state.controls. It copies kind, minimum and maximum into that slot, calls make_widget, sets the geometry from x, y, width and height, and then does per-kind setup. Spin fields get a stylesheet sized from half the height. Frames are lowered. Labels are fitted. A progress bar shows its text only when "100%" plus 8 pixels fits the width and the font height fits the height.

Nothing here is broken at runtime. The problem is naming. The shared declaration of create_control now calls its parameter `control`. That name would be misleading in this file, because create_control works with both the incoming ControlSpec and the backend's own qt_platform::Control, held in the local `c`. If the parameter were also called `control`, a reader would have to work out on every line which of the two "controls" is meant. I also want make_widget and create_control to use the same word for the same thing, because create_control hands its argument straight to make_widget.

So I'm giving the parameter a short, neutral name in both functions: `desc`, meaning the description of the control to build. I'm not matching the header. C++ does not require a definition's parameter names to match its declaration, so leaving the header's `control` in place costs nothing. I'm also not keeping `spec`. It is close enough to the type name ControlSpec that it reads as an echo of the type rather than as a name. Renaming the local `c` to make room for `control` would touch more lines and still leave two similar names next to each other.

Every reference has to move together, or the build fails. In make_widget that covers the id and text locals, the switch on kind, the text_button check, both picture lookups, and the range and initial value for the spin box and the progress bar. In create_control it covers the bounds check, the index into state.controls, the three fields copied into the slot, the make_widget call, setGeometry, the kind checks, the spin_style argument and the progress-bar fit test. One detail needs a look. The spin box's valueChanged connection uses a lambda, and I need to confirm it captures the already-copied `id` rather than naming the parameter directly. Otherwise it would need updating too. I also need to check that neither function has a local already called `desc` that the new name would shadow.

Beyond that, I should search the rest of the file and the other backend files for `spec` used as a ControlSpec parameter. If a sibling backend implements create_control, it could take the same name so that the backends read alike. That is a consistency question, not a requirement for correctness, so I'd note it and perhaps follow up separately.

As for tests, this should produce the same behaviour, so the existing behaviour is what needs pinning. Creating each ControlKind should still give the same widget type. The spin box range should still start at the minimum and never drop below it, even when the maximum is smaller. The progress bar should still toggle its text based on the width and height. Frames should still sit below their neighbours. A clean compile of the Qt backend is the main check here, because any reference I miss will fail to build instead of failing quietly.